When GO sends nothing, the Rotor window gives no sign of it. This happens, for example, with a command set that accepts only headings when the text typed is not a plain heading. The user cannot tell whether the rotor was told to turn. The window should say, in plain words that a screen reader also reads, why nothing was sent, and quote what was typed. The message should stay until the next GO. The rest of the layout must not move, and once the message clears the window should return to its former size. This should work with and without read-back.

Form1 today holds the target text box, the GO and X buttons, the serial port and, with read-back, a BearingPanel. Its layout is fixed in twips and converted to pixels through the screen's logical DPI. GO is sent through RotorLink, and when the link declines, nothing visible happens. I'll add a QLabel member, m_refusal, and a private showRefusal(const QString& why). An empty text hides the label. A non-empty text sets the label and its accessible name, then places the label below everything else, which widens or lengthens the window. I prefer this to a dialog through platform::Dialogs, because a modal box after every GO would get in the way, and the reason only needs to stay until the next try. Each GO clears it first, so a second refusal is cleared and shown again.

The label quotes user input, so it must use Qt::PlainText. Otherwise text like "<b>abc" would render as markup. It should use the small application font, not the text box's large one, and wrap words. The form's layOut has to place the label at the old bottom edge and restore the original size when it hides. A test should pin several things down, with and without read-back. The label's y equals the old height and it sits inside the form. Every other child keeps its geometry. The text contains the quoted input and the format is plain. The accessible name matches the text. A valid "180" afterwards hides the label, empties the name and restores the size.